The error window can only be reached through the running application context. Static class operations look it up there, create it and hand it to the context to own, and they throw when no context exists. To put up errors, the data modules and windows therefore depend on a global context, and tests have to build a whole application context just to show a list. The window should instead belong to whoever presents the errors. It should be made on the first show, kept for as long as that presenter lives, and placed above a main window that the owner names.

Today TFormErrors has static ShowErrors, HideErrors, Instance and Presenter. ShowErrors asks TApplicationContext::Current() for the window, adopts a fresh one into the context if there is none, and takes the main window from context.MainWindow(). A file-local TErrorWindowPresenter forwards the IErrorPresenter calls to those statics, and a helper throws "The error window needs an application context" when no context exists. So the form's lifetime and its idea of the main window both come from a global, and that is what I want to remove.

I'll make the presenter a real owner. A TErrorWindow implements IErrorPresenter and holds a unique_ptr<TFormErrors> plus a QPointer to the main window, set through SetMainWindow. Its ShowErrors makes the form on first use and calls it. HideErrors does nothing before the first show, as today. Window() returns the form or nullptr, which replaces Instance for tests. The QPointer matters: if the main window is destroyed first, main_ becomes null instead of dangling. I considered keeping the statics and just swapping the context for some other singleton, but that keeps the hidden global. Giving each owner its own presenter lets tests build one directly.

On the form itself, the static ShowErrors body becomes a private member ShowOver(main, title, errors), reached by TErrorWindow as a friend. The constructor stays private. The body keeps its behaviour: fill the rows, clear main if it is the form itself, set the transient parent after winId(), place the window on first show, remember the active window to give activation back, start shownAt_, show, and raise. The overload taking a TErrorList goes away, along with the includes for ErrorsUnit, ApplicationContext and Exceptions. Callers convert with ErrorLines(errors) and the list's Title().

Other code has to change with it. The header comment should say the window is made by its presenter and kept by it. The chart window gets the same treatment: its constructor takes the main window and stores it, its Instance and Obtain go away, and showEvent uses the stored pointer. Whoever builds the main window now has to create a TErrorWindow, set its main window and hand it to the data modules where Presenter() was handed before. Those call sites still need a look. One case to watch is the form outliving its main window as a transient child. Since the presenter owns the form, destruction order now follows whoever owns the presenter.

The tests should build a TErrorWindow in the fixture instead of an application context. They need to show that hiding before the first show creates no form and no top-level window, that the first show creates exactly one form and later shows reuse it, and that rows and caption come from the list shown last, with CR and LF turned into blanks. They should also check the window is raised on every show, keeps the focus on the edit in use, and is placed near the main window only the first time.